Transfer rows are decoded in only one place today: load_transfers runs its own SELECT with a hand-written list of 18 columns and converts every field inline. Any other code that needs to read a transfer row from the database would have to copy both the column list and the lenient conversion rules. I want one shared way to select and decode a transfer row, so that every reader keeps the same column order and the same forgiving handling of bad data.

At the moment load_transfers builds its query from a literal column list and then, inside the step loop, fills in a TransferTask by index. It reads texts with text or optional_text and maps direction and status through the *_from_text helpers. Byte counts go through positive_or_zero, and active_streams is clamped to 1..32 before the cast to uint8_t. Index 12 only means active_streams because the SELECT puts it there, so the query and the reader have to stay in step. I'll put a single column string next to upsert_transfer in the header, with a comment saying it holds the 18 columns in the order the reader expects. I'll also declare one row reader that takes a const Statement&. The reader goes in the transfer task source, and positive_or_zero moves into that file's anonymous namespace. It uses std::clamp, so that file needs <algorithm>. load_transfers then shrinks to building "SELECT " + columns and pushing one decoded row per step. It still loads chunk plans for downloads afterward, because segments are not part of the row.

The rules stay exactly as they are now. A value below 1 becomes 0, so a zero is kept and a negative is dropped. Streams are clamped into 1..32. created_at and updated_at are copied as they are. Text or optional_text calls on a column of the wrong type probably still throw Database, and I'll note that in the header comment. A test should select a row with a negative total_bytes and 0 or 40 active_streams, and check that it reads back as 0, 1 and 32. It should also check that an upserted task comes back field for field through the shared reader.